The start-up benchmark sets Lumora against a bare Qt window that has no text at all. That comparison is unfair in a way the table never explains. Any real window with a caption has to load Qt's fonts, and the bare baseline never does, so part of Lumora's extra start-up time and memory is a cost no text-bearing window can avoid. I want the benchmark to also report, for reference, what a baseline with one captioned button costs relative to the bare one, in both start-up time and peak memory. Then readers can tell how much of the gap comes from Lumora itself.

Today the benchmark takes a Lumora binary, a baseline binary and an optional pair count. It warms up, then alternates Lumora and baseline in pairs. Each run is a fork and exec of the program with no arguments under a private X server. It times how long the first window takes to map and records peak resident memory after idling. At the end it prints medians and the pair-by-pair ratios. A threshold of 1.15 sits on the peak-memory ratio. The baseline is bare, so the comparison mixes Lumora's own overhead with font loading, which any captioned window pays.

I can get the reference figure without a separate program. `measure` gains an optional argument that gets passed through to `execl` after the program name. It defaults to nullptr, and nullptr there just terminates the argument list early, so the existing calls behave as before. Each pair then becomes a triple: Lumora, bare baseline, and the baseline run with "caption". I interleave the third run inside the same loop instead of doing a separate pass afterwards. That keeps the drift in machine load consistent with the existing pair design. The ratios go against the same iteration's bare baseline run, c.ms / b.ms and c.peakMiB / b.peakMiB. If the captioned window never appears, I treat it like the others: the "a window never appeared" message and exit 1.

The baseline program itself must learn to accept "caption" and show one button with text when given it. That is outside this file and still needs doing. Otherwise the run just measures the bare window twice and the ratio hovers near one. The two new rows are informational, so I give them no threshold, unlike the peak-memory ratio. The header comment should say why the rows exist.

Separately, the category and slot windows each build two hidden line edits, Text1 and Text2, and each carry the same notes-launch code. That shared code moves into the main window base class as `addNotesHolders`, `folderHolder` and `openNotes`. This trims what the windows carry. A test should check that the benchmark still exits cleanly, prints the two reference rows, and that the captioned ratio stays at or above one in practice.